The CLI's option table type is called `OptionSpec`, and its tables, parameters and helpers use "spec" names. The name reads like a full specification when each entry is only a rule for one `--option`. It should be renamed consistently across the argument parser, every command and the tests, with no change in behaviour.

Each command keeps a constexpr array of `OptionSpec` entries giving a name, a value count and whether the option may repeat. It passes that array to `parseArguments`. The point command does this with `kSpecs`, and so do sets, transform, the params actions and the argument tests. Inside the parser, `findSpec` looks names up in the same table. The struct only states how one option may appear, so I'm renaming the type to `OptionRule`. The arrays become `kRules`, the parameters `rules`, and the helper `findRule`. I'm not adding an alias for the old name. That keeps the vocabulary single, and every user of the type is probably inside the CLI.

This is a pure rename. The struct's fields, the error texts and the parse logic all stay as they are. Any file still using the old names will fail to build, so compiling the whole project is the check. I still need a look for `OptionSpec` in places beyond the obvious command files. The existing argument tests, switched to `kRules`, should keep passing unchanged. That pins down that parsing behaviour didn't move.